Today a sequence body reader silently drops bytes that no sequence file ever holds: control bytes other than white space, DEL, and bytes above 127. That covers text in another encoding, such as UTF-16 with a NUL in every second byte. The reader should count such bytes and note where the first one appears, so that users can be warned. This should cost the fast body packers nothing on clean input.

Each byte gets its BODY_* flags in bodyclasses: kept, dropped (left out and not white space), or stop. A stray byte such as 0xE9 under KEEP_LETTERS comes out only as BODY_DROPPED, so the packers throw it away with the letters-only drops, like a digit. Nothing tells the two apart. I want an isstray(c) predicate next to the keep and drop tables: a byte below space that is not white, or 127 and above. I also want a BODY_STRAY bit. I'll set that bit only on bytes that are already dropped. Bytes a keepset keeps, like 0xE9 under KEEP_NONWHITE, stay plain kept, and white space like '\v' stays 0.

Counting inside every packer would slow the vectorised loops. Instead I'll mark stray bytes BODY_STOP as well, so the packers already halt there and hand the byte to the body loop. The loop then counts it, records the line of the first one, and runs through stray-dense text byte by byte rather than calling a packer per byte. makebodyclasses and makebodyreading need updating. makebodyreading also needs a reader pointer so the count has a home. Tests should pin the flags for 0xE9, 0x01, 0x7F and NUL, and check that '\v' and '7' are unchanged.